The header comment on the one-sided correlation tail functions claims accuracy "within 1e-11" of 40-digit references. That bound is looser than what the references actually support. The stated accuracy should be tightened to the measured figure so that users relying on the documented error can trust it without rechecking.

This header documents a correlation function that uses the exact tail correlation_upper_tail and falls back to the classic correlation_cdf. The fallback covers only a handful of pairs where |ρ| is within about 1e-9 of 1 and the level is tiny. Its comment says results are within 1e-11 of 40-digit references, over 3 to 2^31 − 1 pairs, both signs of ρ, and levels from 1e-9 to 1 − 1e-6. The sibling comment on the exact tail's own header cites the same range and the same 1e-11, and it points to tests/distributions/correlation_one_sided_test.cpp as the measurement. That reference test shows the worst error is within 3e-12 over 590 cases, so 1e-11 undersells the code.

I'm changing only the stated bound to 3e-12. The stated range, cost and failure codes stay exactly as they are. The other header needs the same number, and I'll add the case count there. Both comments have to agree, or a reader can't tell which one is right.

A doc-only change is only honest if the test enforces it. So I still need to check that the one-sided test asserts a tolerance of 3e-12, not 1e-11, over the full stated range. Only then does the documented figure actually hold.